When a rope is laid between two points that are further apart than its chain of links can reach, every joint starts open. The joints snap shut in the first substeps, and the light links cannot absorb that closing speed under a heavy climber, so he is flung violently. A 4 m rope of 0.5 m links laid to its full length is enough to do it. A rope laid over a long line should start with its joints closed. It should lie along the line from the start as far as the chain reaches, and stop short of the end.

Today plan_rope puts the links at start + t·d, with t = j/(n−1) and d = end − start. The links sit evenly from the start point to the end point. That is fine when the line is exactly (n−1) link lengths long. When the line is longer, the gap between link centres is more than a link length. Each joint then begins stretched, the solver closes it hard, and the climber takes the momentum. The fix is to lay the links where the joints would pull them anyway. Before plan.d is used for anything, I scale it down to the chain's reach, link_length32 × (n−1), along the same direction. The links stay one link length apart from the start, and the last one falls short of the end.

I scale d itself rather than adding a separate spacing. The placement formula, the start_overlap_pairs check, and whatever else reads plan.d then all see the shortened line. The scaling happens after the link-count limit check, which does not depend on the geometry. I only shorten the line, never lengthen it. A line shorter than the reach already leaves the joints compressed rather than open, which is not the case this task is about. A span only slightly over the reach, within a factor of 1.001, is left alone. The single-precision rounding in the reach and the norm would otherwise rescale ropes that are meant to be exact, and a thousandth of a link is too small to matter. The file's header comment should also say that longer lines are laid this way.

The tests need to mirror this. The expected positions helper should take the link length and apply the same scaling and tolerance. The old four-link case ran from y=10 to 9, which is longer than three 0.25 m links. It should move to 9.25 so that it still lands exactly on the end. New cases should cover a line shorter than the reach, which stays unscaled, and a longer one, which is cut to the reach. The claim that the last link sits on the end then holds only where the span fits.